Report templates can give a DB text field a `Formato` such as "dd/mm/yyyy" or "dd/mm/yyyy hh:nn", but the generated report ignores it. Dates stored by the database as ISO text ("2026-03-01" or "2026-03-01 19:05:00") print exactly as stored, not the Brazilian way the template asks for. The field should show the date in the requested format. Text that is not a valid date should print unchanged, and so should an empty value or a field with no format. Separately, the report's search-criterion type needs a name tied to reports rather than to searching.

Today `Montador::adicionaElementos` fills a data field's text from `TextoValor(valor)`. The only further step is `Aparar`, which trims the text. Nothing reads the element's `Formato`, so an ISO date reaches the page as raw database text. The fix belongs right after `TextoValor` and before `Aparar`, and it runs only when `Formato` is non-empty. That way every template without the property behaves exactly as it does now.

The format strings follow Delphi conventions: "mm" means month, "nn" means minutes and "hh" means hours. Qt uses "MM", "mm" and "HH". I could write a small tokenizer, but three replacements in the right order are enough. "mm" has to become "MM" first, then "nn" becomes "mm", then "hh" becomes "HH". The other order would turn minutes into months. "dd" and "yyyy" are the same in both. For parsing, I trim the text and try "yyyy-MM-dd HH:mm:ss" on the first 19 characters, then "yyyy-MM-dd HH:mm" on the first 16. If the trimmed text is exactly 10 characters, I also try a bare "yyyy-MM-dd" at midnight. If none of these gives a valid QDateTime, the original text comes back untouched. That covers empty values, free text and impossible dates like 2026-02-31, which Qt rejects. I deliberately avoid converting through a QVariant date, because the value arrives as text and other columns may carry a `Formato` for reasons I can't predict.

The rename from `CriterioPesquisa` to `CriterioRelatorio` is mechanical. It touches the struct, `CriteriosVisao`, `AplicaCriterios`, `Relatorio::criterios` and `defineCriterio`, `ParametroRelatorio` and `ParametrosRelatorio`, and the existing test that lists criteria. The behaviour stays the same. I still want a project-wide search afterwards, because any leftover spelling would fail to compile.

The test should be data-driven and go through the whole path: insert a row into Dicionario, build a minimal template with a TppDBText that may carry `Formato`, generate the report, and read the printed item. The rows to pin down are a plain date, a date with time using "hh:nn", an empty value, non-date text, an impossible date, and a field with no format. An empty field may print nothing at all, so the check should allow zero or one item.